The check that a per-kind table holds exactly one row per SettingKind, in enum order, and the lookup of a type's row are written privately inside one source file. Other per-kind tables need the same guarantee and lookup without copying that code, so they belong beside kindOf.

Today one source file carries its own kindRowsInOrder, a constexpr loop that checks each kindRows entry's kind equals its index and that the count equals settingKindCount, plus a rowOf that maps a type string through kindOf to &kindRows[index]. Both are hard-wired to kindRows. I want any table of rows with a kind field to get the same check and lookup, so I am writing two templates in the header next to kindOf. oneRowPerKind takes an array by reference so N is deduced. It stays constexpr so callers can static_assert it. rowOfType returns a pointer, or null when kindOf finds no kind.

rowOfType indexes by kind, so it is only sound when the order holds. Inside it I static_assert that N equals settingKindCount. I cannot assert the order itself there, because the array is a runtime parameter. That part stays with the caller's static_assert on oneRowPerKind. The existing file then calls both helpers and drops its private copies. Unknown or wrong-case type names must still return null.